In Reader::color, the local that holds the first byte of a stored colour is called `spec`, which reads oddly next to the comment listing it as one of Invalid, RGB, HSV, CMYK or HSL. I would like it renamed so it reads as the colour model. Parsing behaviour must not change.

Reader::color reads one byte into `spec`, then alpha and four 16-bit components. It accepts the colour only if the byte is at most QColor::Hsl and, for HSV or HSL, the first component is 35999 or less or 0xFFFF. If the check passes and m_p is set, it re-reads the eleven bytes with a QDataStream. Otherwise it returns an invalid QColor. The byte names which colour model the components use, and the comment lists those models, so `model` describes it better than `spec`. I am renaming the local in its declaration, in the `hue` test and in the range check, and nothing else.

I could store the byte as a QColor::Spec right away, but it is only range-checked after it is read. Converting an unchecked value to the enum is worse than comparing a plain quint8. So the type stays as it is and only the name changes. There is nothing else to update and no new behaviour to test. The existing checks still need to pass: a model byte above Hsl is rejected, a hue of 36000 is rejected, and a hue of 0xFFFF is accepted.